The help text is only half translated. When the tool speaks Chinese, either through `--lang zh` or because Chinese is the user's default, `--help` still prints its whole middle section in English. That covers the "Commands:" heading, every command's usage line, the long notes on the [Linkage] section, `--retries`, port names, locks and gateways, the environment variable, the exit codes, and the heading above the per-command option list. A Chinese user should get all of this in Chinese, and an English user should see no Chinese. Option names, command lines and the design's own values should stay as they are in both languages.

Right now `CommandsHelp` always starts with "\nCommands:\n". For each entry in `CommandTable()` it appends the single `command.usage` string, then the fixed English `Notes` raw string, then the English heading "Options of each command (--json and --quiet: of every one):". After that come the per-command lines built from `command.name` and `OptionWords`. Nothing in this function looks at the output language, so whatever language the rest of the tool has chosen, this whole block comes out in English.

The cause is simple: this file has no Chinese text to choose from, and it never asks which language is wanted. The rest of the CLI already has a way to decide that, since the `--lang` option describes en/zh and a default taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So I'll include "language.h" and call `OutputLanguage()` once, comparing it with `settings::UserLanguage::English`. I'll treat everything that is not English as Chinese, which matches the two-language model the option describes.

For the notes, I'll write a second raw string beside `Notes` that carries the same content in Chinese, and pick one of the two at the point where they are appended. I considered a lookup keyed by the English text, like the `EnglishMessages` table the test support uses for the design's messages. For one long block, though, that adds indirection without gaining anything. Keeping the two strings next to each other also makes it obvious when one is edited without the other. The usage lines are different because they live with each command in the table. I'll turn `usage` into a pair with `english` and `chinese` members and choose between them in the loop. That means the `Command` struct and every entry in `CommandTable()` in the command source have to change as well. The two headings are short enough to choose inline.

A few things have to stay the same in both languages. Option names such as `--port`, `--retries`, `--profile` and `--force`, command words like `apply` and `profile show`, the `DALMORA_PORT` name, the `tcp://` and `rfc2217://` forms, and the exit code numbers all stay in ASCII inside the Chinese text. The Chinese notes keep the design's values as the dialogs show them: 5分钟, 是 or 否, plus on/off. The exit code list has to keep the same numbers, 0 through 8 plus 130, 141 and the signal codes, so scripts read them the same way. `OptionWords` only prints option names, so it should need no change, though I'll check that its words really are bare names. The option descriptions that `QCommandLineParser` prints are being made two-language separately through `Said`, so this function only has to cover its own block.

Someone has to keep the two notes texts in step by hand. Whenever an English note changes, the Chinese one has to change with it. I'll leave a comment above the Chinese string saying it is the same content in Chinese.

For tests, the language suite should run `--help` in Chinese and in English. In Chinese, once the arguments and any `dalmora-cli ...` command lines are stripped, no run of three or more English words should be left. In English, no CJK or full-width characters should appear apart from the design's values (无校验, 奇校验, 偶校验, 分钟, 是, 否). The exit code should be the same in both languages. The other suites now pin LANGUAGE to en, so their expectations about the English help text should hold unchanged.